The test's recording header is assembled byte by byte, copying the on-disk layout by hand. If the header format changes, for example to carry game rules, the test quietly drifts from what the game really writes. It should build a realistic header, including non-empty rules, the way the product does.

Right now `Header()` pushes each character of `REPLAY_MAGIC` and then appends a fixed byte array. From the values, that array looks like a small field, a length-prefixed "1.0.0" version, four little-endian picture ids 1 to 4, and a trailing zero that probably means no rules. The room sends this header back in every welcome, so the test depends on that layout being exactly right. A second, hand-kept copy of the encoding in the test breaks, or worse still passes, whenever the real format moves on. It also never exercises a header that actually carries rules.

Instead of growing the byte table, I'll call `NetMakeRecordingHeader` with the version string, a `REPLAY_PICTURE_COUNT`-sized picture array and a small rules array, with the count taken from `sizeof`. That keeps a single source of truth. I still need to confirm that the builder is exposed to this file and takes these argument types. The test should pin down that a member's welcome carries this same header, rules included.